Some camera frames end up in the Motion JPEG video as bytes that common players cannot decode, and others are rejected even though they are intact. Progressive, arithmetic-coded or 12-bit JPEGs get copied straight into the video. A frame with zero or 0xFF padding after its end-of-image marker is reported as damaged. Every frame in the video should be playable, and padded frames should go in whole, without the padding.

Right now WalkJpeg accepts any start-of-frame marker and only records the size and component count. The assembly then copies every three-component JPEG as it is. So a progressive frame (0xC2) or an arithmetic-coded or 12-bit one passes straight through. At the end, the walk demands that m_at equal the file size, so a camera's trailing padding counts as "data after the end marker." I'll pass the marker into FrameHeader and set a baseline flag: marker 0xC0 or 0xC1 with precision byte content[0] equal to 8. Look copies only when that flag holds, and otherwise decodes and re-encodes. That is simpler than a blocklist of bad markers, which could miss one. For the tail, I accept bytes that are all 0x00 or 0xFF and reject anything else. A tail holding other bytes suggests a picture cut short by a stray end marker, so that case stays malformed. I record length = m_at so the copy can drop the padding.

The header needs the two new fields and a corrected comment. Tests should cover a frame padded with 1000 zero bytes: its packet must equal the unpadded bytes. A progressive frame must come out with 0xC0 and no 0xC2, and the video must still hold all three frames.